The SIMD lane backends and the dispatch code are written in a compressed style, with one-line function bodies, case labels that share a line with their return, and two spaces before namespace-closing comments. The aim is one consistent layout across these files, so diffs stay small and reviews are easier, with no change in behaviour.

In the AVX-512 backend, the unary operator- on VAvx512 and the NewFFTLanesAvx512 factory have their whole bodies on one line. The namespace closer is written with two spaces before the comment. The scalar, SSE2 and AVX2 backends use the same compact style, and so do the switch statements in LaneSetSupported, LaneCount, LaneSetName and MakeFFTLanes. Nothing here is broken. The trouble is that this layout does not match the brace-at-line-end, body-on-the-next-line layout the project seems to be moving toward, which probably comes from its formatter configuration.

I want to reformat only, so the Neg helper, the sign-flip comment and the instructions inside each body stay exactly as they are. The short in-struct Splat methods keep their one-line form. I am leaving them as they are, not widening the change. Because this is purely layout, no new test is needed. The existing lane tests should still pass, including a check that scalar and SIMD negation agree bit for bit.